The codebase writes pointers and references in two styles. Most of these files attach the `*` or `&` to the variable name (`const Color &color`, `const char *`), but the wanted convention attaches it to the type (`const Color& color`, `const char*`). Across the colour archiving code, the archiving concepts and coding templates, the binary property list writer, the test fixtures, the fuzzer entry point and the benchmarks, the mismatch makes reviews noisy and leaves the formatter fighting hand edits. Every declaration and cast should follow the type-attached style, with no change in behaviour.

Right now the colour coding file spells parameters as `const std::vector<std::uint8_t> &bytes`, `const Color &color`, `KeyedArchiver &coder` and `KeyedUnarchiver &coder`. Its casts in `parseComponents` and `encode` read `const char *` and `const std::uint8_t *`. The same name-attached spacing appears in the matching header declarations of `ArchiveCoding<Color>` and `ColorToDataTransformer::transformedValue`. It also appears in the `HasArchiveMembers` and `KeyedArchivable` concepts, the fuzzer's `LLVMFuzzerTestOneInput`, the benchmark and test record types, and the property list writer helpers. Nothing is wrong functionally. The problem is only the inconsistent style against the convention the project wants.

There is no logic to redesign. I am moving the pointer and reference tokens from the name to the type. The sensible way is to change the formatter setting so that pointers and references align to the type, then reformat the affected files. I will not hand-edit a few lines, because hand edits would drift back on the next format run. A reformat is also why the change reaches headers, tests, benchmarks and the fuzzer all at once. Mixing in any other reflow, such as different line wrapping or include order, would bury the meaningful part of the change, so I will check that only pointer and reference spacing moves. I still need to look for a formatter configuration file to confirm that is where the setting belongs.

The edge cases are token spacing inside casts, template arguments such as `std::array<const char*, 15>`, and defaulted `operator==` parameters with no names. These should come out as `const SamplePoint&`. Declarations that put several pointers on one line would read misleadingly in this style, so I will scan for any. Declarations and definitions must stay in step, but since this is whitespace only, signatures cannot diverge.

No behaviour changes, so no new test is needed. The existing archive round-trip tests, the benchmarks and the fuzzer build should compile and pass unchanged. A formatting check in CI, if the project has one, would be what pins the convention down from here on.